The version-check test table in the plugin tests is laid out in a way that does not match the project's formatter, so running the formatter produces churn. The rows should be reflowed to the formatter's layout with the test's content and behaviour left unchanged, keeping formatting checks clean.

The VersionCheck test builds an array of rows, each with major, minor and third version components and a passes flag. Right now the nine rows are spread over three lines: four per line, then four, then a lone {0, 0, 0, false}. That layout probably comes from an older formatter setting or hand editing. With the current column limit, the formatter packs five rows on the first line and four on the second, so a format check or a formatter run rewrites this block.

I'll just adopt the formatter's output: {2, 99, 99, false} moves up to the end of the first line, and the remaining four rows sit on the second. The values, their order and the trailing comma stay the same, so the loop with SCOPED_TRACE walks exactly the same cases. Disabling formatting for this block would keep the hand layout, but that is more noise than it is worth. No other code has to change, and no new test is needed because the behaviour is identical.